When the game refuses to start, the process still exits with status 0. This happens when another instance is already running, when DirectX is too old, or when setting.ini is missing. A launcher or script therefore reads the run as a success. Started from a terminal, the refusal may also leave nothing useful behind: there is no line on stderr explaining why the game ended or which folder it looked in for its files. A refused start should exit with a failure status. It should also always leave a readable reason on stderr that names the folder the game looked in, and it should still show the usual box.

Today TGameWnd::Run returns 0 when CheckSingleInstance or CheckDirectXVersion fails, so a refused start looks identical to a clean exit. The setting.ini case is worse. Init shows a box, sends WM_CLOSE and returns. The message loop then ends normally and Run returns msg.wParam, which is probably 0. All three refusals go through MessageBoxA, whose shim may show an SDL box and writes to stderr. The stderr text carries only the caption and message, so a user at a terminal is not told where the game looked for setting.ini.

I want a dedicated platform entry point, platform::ReportRefusedStart, used only for refusals. It behaves like MessageBoxA: it honours the test hook and shows the box when one can be shown. When no hook is set, it then always writes the text to stderr with the current directory appended, falling back to "(unknown)" if getcwd fails. I could instead append the folder inside MessageBoxA itself, but every ordinary message box would then gain a folder line. Keeping it separate limits the extra output to refusals.

For the exit status, the two early checks can simply return 1. The setting.ini path is harder because it fails inside Init, after Create, and the window still has to close through WM_CLOSE. I add a flag, m_refused, set just before the SendMessageA call. When Run ends I return 1 if the flag is set, and msg.wParam otherwise. Threading a return value out of Init would force changes to how Create, Init and the loop are ordered, and the flag avoids that. The header needs the new member, and the declaration goes next to MessageBoxA.

Tests should cover three things. First, each refusal path makes Run return 1. Second, the hook receives the CP932 text and caption unchanged, including the "Error" default when the caption is null. Third, without a hook, stderr contains "(game folder: " followed by the working directory. A normal close should still return the message's wParam.